The transfer window should be locked while a file or folder dialog is open, the same way it is during a receive: menus grayed and function choice disabled. When the dialog is cancelled, the window should go back to idle. Today the test fake answers these dialogs at once, so a test cannot look at the window's state while one is up, and the locking cannot be checked.

The fake dialog service records each request and answers it right away. `chooseFile` and `chooseFolder` each take the next queued answer, and `chooseFiles` takes all of them. The record already has a `whileMessageShown` callback that lets a test act while a message box is up, but file and folder dialogs have nothing like it. So the test can only inspect the window before the dialog opens or after it has been answered, never while it is showing.

I'll give the record a matching `std::function` for file and folder dialogs. A small private helper will call it when it is set, and all three choose methods will call that helper after recording the request and before answering. I prefer one hook for all three to separate hooks because the test wants the same check whichever dialog appears. Leaving it empty by default keeps the other tests unchanged. The test should capture the menu and function-list state inside the hook for the F5 file dialog and for the backup folder dialog, and expect all four values to be false. After the cancels, it should expect three enabled menus, an enabled function list and the " Please select function" status. At the end it should clear the hook so later steps are not affected.